Record validation today accepts ids and id lists of any size, so one line naming a hundred thousand symbols or carrying an id of megabytes is stored. It also accepts any text as a market's exchange name. Such records should be refused with a clear reason, and exchange names must be exactly two printable characters.

ValidateRecord currently checks service and market bytes, dates, non-empty ids, decimal category ids and UTF-8 text, and nothing more. CheckId only refuses empty ids before checking the text. The id-list check just loops over every id. A market's exchange name goes through the generic text check, so an empty, long or bracketed name passes. I would rather bound records where they are validated than at each consumer. Every record goes through that one path whether it is stored or sent. I'll put the limits, 1000 ids per list and 256 bytes per id, as constants in this header so the field table's comments and the messages can refer to them.

For the exchange name I'm adding its own Meaning, kExName, instead of special-casing the market record. It has to count as a valid meaning for CString members, and the market field table has to use it. The rule is exactly two bytes, each above space and below 0x7F, with no brackets. The byte limit should be strictly "more than kMaxIdBytes", so an id of exactly 256 bytes is still accepted. Tests should cover an id at 256 and 257 bytes, a list of 1000 and 1001 ids, and exchange names that are one, two or three characters, contain brackets, or contain non-ASCII bytes.